Per-slot controls are found today by building or matching a name pattern such as "Staccato%dCheckText". The gang flags also keep their own separate flag enum next to that pattern. Each slot row should instead carry an identity that finds its controls directly. The pattern name should stay for settings and pattern files. The tests should follow.

Right now each per-slot row is only a std::string_view pattern like "Lock%dCheckText". Code that wants a slot's control formats that pattern, or matches it, to get a name. The gang code keeps a parallel GangFlag enum next to slotPattern in FlagRow, so one row is known by two unrelated keys. I'm making each row a SlotRow that holds a SlotRowId and the pattern. It converts implicitly to std::string_view, so places that build names (slotControlName, settings, pattern files) keep working. The gang table can then key on slotRow.id and drop GangFlag.

This test file only iterates rows: kInfoPictureRows in pictureRows and the list of cleared flags in the BREV picture test. Both loops need SlotRow instead of std::string_view, and slotCheck and slotControlName now take it. The test should still pin that the picture spells BREV. It should also pin that Staccato, Lock, Exclude, FadeIn and FadeOut are cleared on every slot, with the control name shown when a check fails. Whether kInfoPictureRows itself is now declared as SlotRows still needs a look.